The test that starts two copies of the program at once and expects exactly one to run is weak at a plain start. At login it waits for the other copy to end, but at a plain start it only pumps events for a fixed while and then counts tray items. That sleep can be too short or wasted. It also never checks how the losing copy behaves, and never checks that the lock names the copy that kept running. The test should wait for a real sign that one copy gave way, check that sign for each kind of start, and pin which copy holds the lock.

Today the test starts two copies and waits until the tray holds one icon. If switches were passed (the login start), it then waits for either copy to end. At a plain start it checks nothing like that. Both kinds of start then pump events for 3000 ms before asserting that the tray still has one icon and that the lock file names a running copy. The fixed pump is a guess: on a slow machine the losing copy may not have settled yet, and on a fast one it just costs time. The test also never asks which copy lost. So a plain start where the loser quietly exits, or where the lock names the wrong process, would still pass.

What I need is a sign that the loser has given up the lock for good. At login that sign is that it exits, which `Ended` already detects. At a plain start the loser shows the toolkit's message box saying a copy already runs. I'll detect that box with a helper, `ShowsABox`. It walks `FindTopLevels("Tavro Driver Updater")`, keeps the windows owned by the child's pid, and filters out the tray item and the main window, since both carry the same title. The main window is excluded by its 650×650 size, and a lower bound of 120×60 keeps out tiny windows such as the tray item. Going by size is crude, but it needs nothing new from the program. A dedicated signal from the app would mean changing the product just for the test. That is why the file now pulls in `testsupport/updater_road.h`, which probably supplies or relates to these window helpers and still needs a look.

I replace the pump with a `WaitFor` bounded by `kSignBound` that records the index of the first copy that has ended or shows the box. At a plain start I then expect that loser has not ended, because it should say so rather than vanish. One edge: a copy that is busy exiting could match neither check for a moment, and that simply keeps the wait going. Another: `loser` starts at -1, but the assert returns before it is used, so indexing stays valid.

After the wait, the tray count is final. The test should pin four things: exactly one tray icon, the copy at `1 - loser` still running, the lock naming a running copy, and, as a new check, the lock's pid being exactly that of the non-losing copy. Cleanup stays the same. Any copy that hasn't ended is killed with SIGKILL, then waited on.